Any report that uses an aggregate function (SUM, COUNT and the like) in a band fails. The engine's GetAggregateValue throws an exception saying the "aggregates" step is not built yet, so footers and group totals cannot be printed. The engine should answer aggregate requests from the totals of the band being printed and return Null when no aggregate matches. Totals must count each printed data record, including per column for vertical bands. They must start over after a footer prints and give correct page totals when kept blocks move to a new page or column. This is a basic reporting feature and its absence blocks real reports.

Right now GetAggregateValue ignores its arguments and throws "The step \"aggregates\" is not built yet". The vertical band code calls AddVerticalAggregateValues and ResetVerticalAggregateValues, and both have empty bodies. Nothing records values. I mean to give the engine an aggregate list member, built from the report in the constructor, and route everything through it. GetAggregateValue then forwards to it with FCurBand and FCurVColumn, so the answer depends on the band and column being printed.

Several points in the run need to touch the list. Initialize clears it. RunPasses has each source page register its aggregate items when its preview source is added, and it clears only the values before the final pass of a double-pass run. Without that, the second pass would add onto the first. Finalize clears the list again, because the items point at template bands that the report reloads after the run, and stale pointers would break the next run. ShowBand adds a value once per shown non-vertical data band. Vertical data bands add per column in ShowVerticalBand, which replaces the empty stubs. OutputBand resets the totals printed in a band. A group footer hidden by FHideIfSingleDataRecord still resets its totals, because otherwise the next group would inherit them.

Keeping is the tricky part. StartKeep holds back page totals, and BreakAllKeep releases them. When NewPage or NewColumn moves a kept block that holds a footer, the footer's value is deleted before the cut and restored after the move. That way the page totals follow the block to its new page. Tests should cover a simple sum footer, group totals with a hidden single-record footer, and a double pass that matches a single pass. They should also cover vertical per-column totals, a kept block that crosses a page, and Null for an unknown aggregate.